The device-list update result window is awkward to use from the keyboard and easy to close by accident. Tab steps from cell to cell instead of moving between the list and the Export and OK buttons. Return and Escape do nothing useful. Opening a row's detail is silently ignored for many rows, so the user gets no feedback. Closing the window while devices are still updating throws away their outcome without any warning. The window should be usable without a mouse, should always respond when a detail is asked for, and should confirm before a close that loses in-progress results.

Today the result dialog takes the list's default Tab behaviour, so focus moves from cell to cell and never reaches btn_export or btn_ok. There is no keyPressEvent override, so Return and Escape get no handling specific to this window. OpenDetail returns early unless the row is kResultPartial, kResultCommandSent or has unsentLines. That condition matches when btn_detail is visible. It also returns early when the tracker has no detail lines. Either way a click on the detail column simply does nothing. closeEvent only posts the mask reset and closes, even while rows are still being tracked.

For Tab, I turn off tab-key navigation on list_device so that Tab moves between the list, Export and OK, and the arrow keys still move between rows. The scan view is getting the same treatment, which keeps the two consistent. For keys, I override keyPressEvent. Escape with no modifier closes the window. Return or Enter clicks the focused push button if there is one. If the focus is on the list and it has a valid current index, Return opens that row's detail. Otherwise it clicks OK. Everything else goes to QWidget::keyPressEvent. I considered making OK the default button and relying on Qt's own handling, but Return on the list has to mean "open this row".

In OpenDetail I drop the status gate. Opening from the keyboard can target any row, and answering with silence is worse than answering with a message. So when Detail(r.mac) is empty or missing, I show a message box saying no configuration line was sent to this device. The row bounds check stays.

In closeEvent, if m_started is set, the tracker is not Completed, and FinishedCount() is below the row count, I ask through AskBeforeUndoable with kCloseInProgressQuestion and a count of the devices still in progress. Anything other than yes ignores the event. The btn_ok handler and Escape both go through close(), so they share this guard. Something to check is whether the tracker or the dialog's own shutdown calls close() after completion, so that it never prompts once things are done. Since AskBeforeUndoable is meant for irreversible steps, No should probably be the default answer, matching the message-box tests.

Tests should cover several cases. Tab from the list reaches Export. Return on a focused list row opens the detail, or shows the message when nothing was sent. Return elsewhere closes via OK. Escape closes. Closing mid-run prompts, and answering no keeps the window visible. Closing after completion does not prompt.